The libarchive and SDL loaders each repeat the same code to load their library once: a once-flag, a loaded bool, and an open-then-resolve step. Loading once per process, safely across threads, should be written one time and shared, so the two loaders cannot drift apart.

Right now the libarchive file keeps its own std::once_flag and a file-level loaded bool. Its load() calls library.open(), returns early on failure, then resolves the entries of QUILLPEEK_ARCHIVE_CALLS in turn through library.resolve, stopping at the first missing one, and stores the result in loaded. libarchive_load wraps that in std::call_once. The SDL file copies the same pattern almost line for line. LoadedLibrary already owns the handle and the error text, so the once-state and the "open then resolve" step belong there too.

I am giving LoadedLibrary a load method that takes a plain function pointer. It runs open() and then the caller's resolver inside call_once, and it keeps the flag and the result as members. open() becomes private, so no caller can open the library outside that guard. Each loader then only supplies a resolve_all(LoadedLibrary&) that walks its macro table through the reference it is given, and libarchive_load just returns library.load(resolve_all). Because open() is short-circuited with &&, a failed dlopen skips resolution, the same as the old early return. The mutex include moves into the header. The SDL loader gets the same treatment. A test should check that repeated and concurrent calls give one consistent answer, and that a missing symbol makes load return false.